The engine's state is held in one global, static Services holder. Anything that runs script (the benchmark, the fuzzers, the test fixtures, and the host's setup code) reaches a single process-wide parser stack, novel state and render window through it. Because of this, two games cannot live side by side, and it is hard to see which game a piece of code acts on. The wanted outcome is for engine state to belong to a game object, and for these callers to work on the current game. The benchmark's results must not change.

Right now the script-dispatch benchmark sets up its game fixture through static calls on qle::Services. It turns logging on with Services::SysVars(), installs and clears the parser with SetParserStack, and then runs and reads MainParser(). Each NParser is built from just a name and the script text. It has no link to any game, so it can only get back to engine state through the same static holder. That static holder is the problem: all state is process-wide.

My plan is for state to live on a qle::Game (services/Game.h), with qle::currentGame() from host/Games.h returning the active game. Every caller then changes Services::X to currentGame().X in place. I prefer this to threading a Game& through every benchmark helper. currentGame() keeps the harness code simple, while NParser's constructor takes the game explicitly. That way a parser is tied to the game that owns it and does not look it up again later. ActivateRenderWindow follows the same pattern and takes the game as an argument. In the fixture destructor, SetParserStack(nullptr) has to hit the same current game that the constructor set up. That holds as long as currentGame() returns a stable object for the whole process, which I should confirm in Games.h.

Other code has to change along with this. The fuzzers, the test base class and the host initialisation code all make the same swap, and that includes resetting pNCommands and calling ClearNovelStates through the game. Any other user of Services.h still needs a look. Once this is done, the existing tests and fuzz targets should behave exactly as before; they are what proves the move is mechanical. The benchmark's lines/s counter and the bookmark near-start versus near-end jump ratio should stay comparable with earlier runs. A test that creates a parser against one game and checks that its state lands on that game would pin down the new link.